StereoWidth::keepState is a one-line guard that sits out of line in the source file. It runs once per block on the audio path, so the call cannot be inlined. Please make it inlinable so the per-block hand-off of the side low-pass state costs nothing, with no change in behaviour.

Right now keepState is declared in the header and defined in the implementation file. The body stores the given state into monoState if std::isfinite says it is finite, and stores 0.0f if not. That is all it does. Because the definition lives in another translation unit, callers that only see the header pay for a real call every block. stepForBlock in the same struct is already defined inline, so moving keepState into the class body fits the existing pattern. Marking it inline in the header while keeping a separate definition would do the same job but scatters a trivial function across two places for no gain.

Once the body moves into the header, it needs std::isfinite there, so the header has to include <cmath>. The out-of-line definition must go, or there would be two definitions. The implementation file probably still uses <cmath> for updateCoefficient, so I'll leave its includes alone. A test should pin down that a finite state is kept exactly, and that NaN and ±infinity both reset monoState to zero.